Everything geometric reaches other code through one catch-all header, so no file shows what it really depends on. The three-side triangle area formula also sits in the rounded-number-text file. Each file should include only what it uses, and the area formula should live with the triangle code.

Today the triangle file and most geometry callers include the same catch-all header. TriangleAreaBySides sits next to FormatRounded in the file described as holding rounded number texts and the three-side area formula. The function has nothing to do with rounding. It returns 0 for negative or NaN sides. It forms the Heron product with the differences from s taken in Real, probably for extra precision when the triangle is thin, and it takes the square root only when the product is positive. I move the function unchanged into the triangle file, next to FindAltitude, so its behaviour stays exactly the same.

I could keep the big header as an umbrella, but then the dependencies stay hidden. Instead every includer gets the narrower geometry headers it actually needs. The rounding file then needs its own record and rounding headers.

Tests should pin down the area results: 3, 4, 5 gives 6, a degenerate triangle gives 0, and negative or NaN input gives 0. Each file should also still compile with only its narrowed includes.